When a user stops a forest run partway through a year, that year is still recorded as closed. A continued run then starts from the next year as though the interrupted year had finished. A year that was stopped should not count as closed, so that continuing resumes correctly.

Right now CForestModel::RunYear always calls KeepYearPass at the end, once every record, report and multi-year row is written. That call marks the year as one a continued run may start after. It ignores whether the run was stopped while the year was running. So a year the user interrupted is kept as closed, and a later continuation skips it. I'll read doc->RunState against kRunStopped. The check has to separate two cases: a stop made during this year, and a document that was already stopped when RunYear began. So at entry I record whether doc is non-null and not yet stopped. At the end I skip KeepYearPass only if that holds and the state is now kRunStopped.

With a null doc, or a state that was already stopped at entry, behaviour stays as before: the pass is kept. This relies on a stop leaving RunState at kRunStopped through the end of the year. The comment says so, but the code that sets RunState still needs a look. A test should stop a run mid-year and check that continuing restarts that year. It should also check that an uninterrupted year, and a call with a null doc, still keep the pass.